The channel's reactions to the socket opening or failing run outside the channel's strand. They can race other channel work, touching the rejoin timer and channel state concurrently. Lifecycle messages meant for an earlier join can also still act on the channel. Both should be serialized and filtered.

Today `asWork` only wraps handlers taking a `RealtimeMessage`, so the socket's `delegateOnOpen` and `delegateOnError` callbacks run directly. They reset `rejoinTimer_` and may call `rejoin()` off the strand, alongside strand work that reads `state_`. I am making the returned lambda take `const auto&`. That way the same wrapper syncs those handlers onto the strand too, and I reuse the strand that already holds the channel's state rather than adding a second lock. A test should fire open and error while a join is in flight and check that the state stays consistent.

I also declare `takes(std::string_view event)`. It probably answers whether a lifecycle message still belongs to the current join, so that stale close or error events are ignored. Its definition and its call sites in the message handlers still need writing. This fits the wider work that makes `Push` accept only the first reply to the send under way.